Window → Cascade and Window → Tile in the main MDI frame use Qt's stock layouts. Cascade resizes the image windows instead of just stacking them, and Tile produces a grid. Users expect the classic behaviour. Cascade should keep each window's size, offset each one diagonally by one caption height, and end with the active one on top. Tile should stack the windows full-width, one under the other, active one first.

Today WindowCascadeItemClick calls MdiArea->cascadeSubWindows() and WindowTileItemClick calls MdiArea->tileSubWindows(). Qt's cascade imposes its own sizes on the children, and its tile arranges them in a grid. Neither matches the layout the application's users expect. Neither call gives me control over order or geometry, so I will lay the windows out myself from MDIChildren(). I am relying on that list being in activation order, most recent first, and I should confirm that in its implementation.

For cascade, I walk the list in reverse so the active window is placed last and raised on top. Each window is restored if it is minimized or maximized, then moved to (offset, offset). Its size is clamped only when it would overflow the viewport. The offset grows by the style's PM_TitleBarHeight plus 4. It wraps back to 0 once fewer than 100 pixels would remain in either direction. Afterwards the first child is activated again. For tile, I skip minimized windows and restore maximized ones. I split the viewport height by integer division, so the bands share edges and fill the height exactly, each band as wide as the viewport.

The test loads three documents of different sizes and activates b. It then checks that a sits at (0, 0), that c and b step further right with b last on the diagonal, that the sizes of a and b are kept, and that b stays active. For tile, it checks that b is at the top, every width equals the viewport width, the bands are contiguous in b, c, a order, and the last band ends at the viewport height.